The one-megabyte minimum piece size is enforced only for split exports started from the window. The "split" verb still accepts any positive megabyte figure, so a tiny size can produce one file per byte. Both paths should refuse sizes below one megabyte.

Today kSmallestPieceBytes lives in this export header, beside SplitExportGame, whose comment says a size below it is refused. RunSplitVerb in the file-verbs code parses the megabyte text with PieceSizeBytes and rejects only non-positive values. Fractional megabytes slip through and give huge numbers of volumes. The minimum belongs next to PieceSizeBytes and the verbs, so I'm moving the constant into the file-verbs header. This header then includes core/FileVerbs.h and keeps compiling against the same name.

RunSplitVerb should fail with kHelperBadArguments before writing anything. I'll split the actual cutting into SplitIntoVolumes, which takes bytes directly and guards only against values below 1. That way the window path can probably call the cut without re-parsing text. I still need to check how SplitExportGame reaches the cut now. Tests should pin a half-megabyte "split" being refused with no volumes written, and exactly 1 MB being accepted.